Every benchmark executable carries its own copy of the same main routine: initialize, run with the ratio reporter, print the ours-versus-reference ratios, shut down. Each also repeats the same ratio-printing loop. I want that boilerplate in one shared place, so benchmarks only declare their comparison pairs and any cleanup.

Right now this benchmark's main calls benchmark::Initialize, builds a CRatioReporter, runs RunSpecifiedBenchmarks with it, and calls a local PrintRatios. That function loops over a fixed array of ours/reference name pairs and prints "%s / %s: %.2f" for each nonzero ratio. Then main calls Shutdown and returns 0. At least three other benchmark files repeat this almost line for line. One of them also deletes a registry file and its ".lock" after printing, before Shutdown.

I'll put a templated runner in the reporter header next to CRatioReporter. It takes argc, argv and a callback that receives the reporter. Beside it goes a pair-printing helper that takes an initializer_list, so the header also needs cstdio and initializer_list. Using a callback keeps that cleanup step at its current point: after the ratios print, before Shutdown. A plain function pointer also works where a benchmark keeps its own PrintRatios. Exit code and output format should not change, and a test should check both.